The launcher can still act on a ready launch gate after its signed limit has passed, because nothing checks the gate against the current calendar time at launch. Launch decisions should use the clock's present time, and an expired ready gate should be closed first, with its usual log line.

LauncherContext holds the install layout and the LauncherState, gives access to the clock, and can reload the config, but it has no notion of calendar time. Callers that read the gate get whatever state it holds, even when its signed limit is already in the past. PatchProgress::closeExpiredGate already knows how to close such a gate and log it. I will route gate reads through the context so every launch path applies that rule in one way and logs once. Leaving each caller to remember the expiry step would invite drift between them. I'll add utcNow, which turns the clock reading into a UtcTime truncated to the second, and launchGate, which is non-const because closing the gate changes state.

I will leave gates that are not ready untouched, and the exact comparison against the limit stays inside closeExpiredGate. The implementation file needs both functions, and existing callers that read the gate directly probably need to switch to launchGate. Tests with a fake clock should cover a time before the limit (the gate stays open) and after it (the gate closes, the log line appears, and the returned value reflects the closed gate). A second call should not log again.